When a bill's data arrives for a replay tab the user is not currently looking at, the replay starts playing in the background, and its trade voices run unseen. A bill that arrives while the tab is hidden should wait and begin only when the tab is shown.

Today, when UM_BILL_DATA_READY arrives in CWndOrderBackPlay and there are cards, it calls GoToCard(std::max(Current, 0)) unconditionally. The replay starts from the first card's lead-in and queues voices even when the tab window is hidden. OnTabShown in the tab wrapper only toggles notes and pauses a running replay when the tab is hidden. Nothing stops a bill that arrives afterwards from starting. So the base window needs to know whether it can be seen. On arrival, it should either start or remember to start later.

I keep a seen state on the base window that defaults to true, so other hosts behave as they do now. The tab wrapper starts unseen and forwards its shown state from OnTabShown. Arrival while unseen sets a pending flag. Becoming seen clears the flag and starts the bill at GoToCard if cards remain. ClearCards must also clear the flag so a dropped bill never starts later.

I prefer this to starting the bill and pausing it at once, because voices would still be queued. Hiding the tab still pauses a running replay as before. Showing a tab whose bill started earlier leaves it paused; only a pending bill begins.

Tests should cover these cases:
- Data arrives while hidden: nothing plays until the tab is shown, then it begins once.
- Cards are cleared while a bill is pending: showing the tab does nothing.
- The tab is shown repeatedly: the bill does not restart.